On the Templates page of the setup wizard, dragging a template within a size-filtered list drops it at the wrong place in the real template order, because its position among the few visible rows is used. The moved template should end up next to the visible neighbour it was dropped beside.

Right now OnListChanged reacts to kSmartMoved by calling MoveTemplate with the item's id and change.second + 1. That is the row index in the list widget. It only matches the store order when the list is unfiltered. With a size filter, say showing A, C and E out of ABCDE, dragging E to row 0 gives it store position 1, which happens to be right. But dragging A below C gives position 3, not the slot after C. The fix is to translate through the neighbour. If the item moved up (second < first), its new neighbour is the row below it, and it takes that neighbour's store position. If it moved down, its neighbour is the row above it.

I look the neighbour's id up in ids_ across count_, reading the 4-byte little-endian entries, and return its 1-based index, or 0 when it is absent. I skip the move in that case. When MoveTemplate returns 0, I call ListAll so the list and store agree again. The test should pin down the filtered moves EABCD, then EBCAD, and an unfiltered drag that keeps list and store in the same order. It should also check that the template counter rises.